The script runtime's objects are still held through plain std::shared_ptr/std::weak_ptr in places, while the rest of the runtime is moving to its own reference types. The registerCallback native function and event editing setup should hold their handler the same way, so ownership and garbage-collection tracking are consistent.

Right now APMPRegisterCallbackNativeFunctionValue takes and stores a std::weak_ptr<APMPEditingCallbackHandler>. It exists so the function does not keep the handler alive, and the header says a call does nothing once the handler is gone. Elsewhere, APMPObjectManager's factories, roots and tracked objects are switching to APMPRef and APMPWeakRef. APMPEventEditing builds the handler with APMPMakeRef and stores it as APMPRef. So a std::weak_ptr member no longer matches what the owner hands over. I'm switching the constructor parameter and the const member to APMPWeakRef so the weak, non-owning meaning stays but uses the runtime's type.

The constructor in the implementation file has to take APMPWeakRef too, and it still moves it into callbackHandler_. The lambda in APMPEventEditing captures an APMPWeakRef and makes the value with APMPMakeRef. invokeWithArguments probably locks the weak reference, and I need to check that APMPWeakRef offers the same expired/lock behavior. A test should confirm that calling registerCallback after the handler is destroyed does nothing, and that the handler still survives collection as a GC root.